The test harness that drives page messages keeps only the parsed JSON of each reply. A test cannot check the exact text sent back to the page. Events already keep both forms. Replies should too, so tests can assert on the text as sent.

Today `page_message` passes a reply callback to `handle_page_message`. That callback parses the JSON string and pushes `{ok, parsed}` into `answers`, and then the string is dropped. Events are recorded twice, as `events` (parsed) and `raw_events` (the text as sent). Replies have no raw form. A test that cares about serialization can't see it. That covers field order, escaping, number formatting, or checking that the reply is valid text before parsing. Parsing also dereferences the result, so the text is the only evidence when something looks off.

I'm keeping `answers` unchanged, because existing tests index into it. I'll add a parallel `answer_texts` vector of strings, pushed in the same callback right after `answers`. That keeps the two at matching indices. Changing `Answer` to carry the string would touch every test that builds or compares it, so I'm avoiding that. A test should check that `answer_texts[i]` matches the text passed to the reply for the i-th message.